Undoing the creation of a group while that group's page is open in its groups window can freeze the application. The page reacts while the undo is still running under the document's lock. The window then switches back to its list, and the list asks the document which entries are in use. Once an undo or redo is finished, an open page should let go of an entry that has left and show what the undo or redo restored, without handing any edit on, so that Redo stays available. Undo and redo through the window's buttons must never hang.

Today `EditorPage::followLibrary` connects the library's `Changed` signal straight to `followEntry`. Only `repopulate` goes through the `SingleEmitter`. This means `followEntry` runs inside the `Changed` emission, and that emission happens during `actionUndo` while the document is locked. When the undone step is the entry's creation, `followEntry` emits `GoBack`. The group accessor then shows its list, and the list asks the document which groups are used. That query probably needs the same lock, so the GUI thread waits on itself. The old test did not catch this. It used a bare `GeometryGroupView` with no accessor and called the undo stack directly, so nothing ever asked the document anything.

My fix is to defer `followEntry` the same way `repopulate` is already deferred. I will give the page a second `SingleEmitter`, connect `Changed` to its `trigger`, and connect its `triggered` to `followEntry`. I can't reuse the existing emitter, because it drives a different slot. A queued connection would also defer the call, but it would run once per emission instead of coalescing, and it would not match the pattern the page already uses. Changing the list so it stops querying the document would only fix this one caller; any other listener on `GoBack` could hit the same problem. `followLibrary` also has to disconnect the new emitter from the previous library. Otherwise an old library would keep poking the page.

One consequence is that the page no longer follows synchronously. Any test that checks a field straight after an undo has to wait for it. The undo check in `openingWithoutAnEditRecordsNothing`, the wiring test's undo row and the two-window comparison all move to `QTRY_COMPARE`. I still need to check whether the relative order of `repopulate` and `followEntry` matters, now that both fire later. A removal through the page's own Remove button should still produce exactly one `GoBack`.

The removal test now builds a real `GroupAccessor` with editor pages installed. It wires the page's `GroupChanged` and `GroupRemoved` signals to the editing actions, and it adds a group called "Kept" first so that the list has something to ask about. Because of that extra group, the stack index after the undo is 1, not 0. Inside a `GuiWatchdog`, the test calls `actionUndo` and waits for the accessor's current index to reach 0. It then checks these points:
- `GoBack` fired exactly once.
- `writeBack` hands nothing on, so the index stays at 1 and Redo is still possible.
- After redo and removal with the button, the page goes back once and the accessor shows its list.

At the end the test resets the page factory so later tests are not affected.

Other tests cover the same path from different directions. In the two-window test, the other window's Undo and Redo buttons are clicked under a watchdog with both pages open. The file must still save with the expected edits and an unchanged stack count. The wiring test gets a new row that switches mode with a loading page open, which hides the library windows.